Three main-window behaviours have no tests, and each one loses work or misleads if it regresses. When a save fails, the user's edits must survive: the document should stay modified, Save should stay available, and the working copy on disk should still hold the changes. Apply should make the open skin the engine's current personality and then tell the engine to load it, and Unload should tell it to unload. Creating a personality from a template should copy its bitmaps, re-point paths that belong to the template, and fill in the author defaults. I want tests that pin down all three.

The main form test suite covers opening a document, the analyze page and the stray working copy check. It does not cover what happens when a save cannot land on disk, what Apply and Unload send to the engine, or how a personality is built from a template. All three reach outside the editor into the file system, the registry or the engine channel. A quiet regression in any of them could cost a user their edits or leave the engine on the wrong skin, so I am adding one test for each.

For the failed save I need a failure I can produce on any machine. I open Harbour.uis from the Misnamed folder, write a new SkinName through the explorer's document and call NotifyModification. Then I delete the file and create a directory with the same name, so the write has nowhere to go. A read-only attribute would behave differently from one platform to another, which is why I use the folder. FileSave should raise exactly one prompt with the text "Skinwright failed to save personality file" and the caption "Unable to save " followed by the skin name. After the prompt, Modified must still be true and FileSaveItem must still be enabled. Next I close with Yes, which tries the save again and fails again, and answer Ok. The file named $$sw_temp_ini_file$$.tmp in the skin's folder must still exist and still contain SkinName=Changed. That is the real guarantee: a failed save must not throw away the working copy.

For Apply I don't want to talk to a real engine. I install a recording EngineChannel through ScopedService. Its send override stores each command code together with Engine::currentPersonality() at the moment of sending, which lets the test check the order of events: the personality has to be written before the command goes out. The engine presumably counts as installed because of a Present value under kEngineSettingsKey, so the test writes that value first and deletes it at the end so later tests start clean. I still need to confirm that this value is what the apply path checks. The expectations are a single send with code 8889 and the skin's full path as the current personality, followed by 8888 when Unload1 is triggered. This requires the engine, engine channel and registry headers.

The template test sets up its own program/template folder. It holds BASIC.UIS and a top.bmp, and an sw.ini supplies an [Author] SkinAuthor. I call FileNewSkinClick with "basic" in lowercase while the file on disk is BASIC.UIS, so the test also checks that the template name is matched without regard to case. The new-skin dialog is modal, so a zero-delay singleShot fills in EditFileName and EditName and clicks ButtonOK. If no modal is up, the ASSERT fails.

The edge case that matters most there is path rewriting. Top=Basic\top.bmp points into the template's own folder and should become Mine\top.bmp. Left=Shared\left.bmp points somewhere else and must be left alone. Besides that, the bitmap has to be copied, the personality name set, SkinAuthor taken from sw.ini, AuthorEmail given its placeholder, and EditorNotes removed. The editor state should also point at the new document and mark it open.

I check the files on disk with plain file reads and TUisFile, not through the form's own view of the data. That way each test pins down what actually lands on disk and on the channel, and not just what the editor reports.